The prepared-heap test only covers a heap that can grow in place. On real systems something often sits right above the heap's end, such as a library loaded there. The heap then cannot extend with brk, and the C library maps its growth somewhere else. We want the test to also check this walled-in situation. A 4 MiB buffer should still come from the prepared reserve rather than its own mapping, sit on huge-page-advised memory, and come back as the same memory after a free. Each situation should run in its own fresh process, and a failure should name which situation failed.

Today the test `PreparedHeap.LargeBuffersComeFromTheHeapAndAreUsedAgain` checks an environment variable, `kFreshProcessVariable`. When the variable is absent, the test re-runs itself in a child process through `RunInFreshProcess` and passes or fails on that child's result. The child sets the variable to "1", calls `PlatPrepareHeap` with 12 MiB, mallocs 4 MiB, and expects the containing mapping's header to say "[heap]". It also expects the flags to show " hg" if transparent huge pages exist. The fresh process matters because earlier tests leave freed blocks in the heap, and a large request could land there instead of on the reserve. The variable only says "you are the child". It carries nothing else.

The gap is the case where the heap cannot grow in place. When a mapping sits just above the program break, glibc's sbrk fails and malloc falls back to mapping its growth elsewhere. `PlatPrepareHeap` has to cope with that path too. Nothing exercises it now, so a regression there would pass unnoticed. I need a second scenario that sets up the wall before the heap is prepared.

The wall has to exist before any preparation happens, and the heap state must be fresh. So each scenario needs its own child process; I can't just add a second block in the same test body. The existing variable becomes the carrier of a case index. I'll rename it to `KOTAVE_TEST_PREPARED_HEAP_CASE` so the name says what it now holds. `RunInFreshProcess` takes an `index` and sets the variable to it. A small table, `kHeapCases`, holds a name and a `walled` flag for each case. The parent loops over the table, launches one child per entry, and labels each failure message with the case name. The child reads the index with atoi, picks its case, and adds a SCOPED_TRACE so assertions inside it carry the name too.

To build the wall, I take `sbrk(0)`, round it up to a page boundary using `sysconf(_SC_PAGESIZE)`, and mmap one PROT_NONE page there. I use MAP_FIXED_NOREPLACE rather than MAP_FIXED, so the call never clobbers something already sitting at that address. If that address is taken, or the kernel lacks support, the mmap won't return exactly `end`. The ASSERT_EQ then fails loudly instead of quietly testing the wrong scenario. Some kernels may hand back a different address instead of failing. The equality check catches that as well.

The test's expectations need one adjustment. In the walled case the buffer will not lie in "[heap]", because glibc's mapped growth is an anonymous region. So the "[heap]" header check applies only to the unwalled case. The huge-page flag check, and the check that freeing and reallocating returns the same written memory, stay the same for both cases. Those are exactly what the walled case should pin down: the reserve is used and reused even off the brk heap. The comment over the buffer checks should say this too.

Edge cases: the atoi index is trusted because only the parent sets it. An out-of-range value would come only from someone running the child by hand. The page rounding matters because sbrk(0) need not be page-aligned. The includes need sys/mman.h for mmap. The part of `RunInFreshProcess` that isn't covered here should be checked to confirm it still only takes the test name for the gtest filter. Whether `PlatPrepareHeap` itself already handles a failed brk extension still needs a look. If it doesn't, the walled case will expose that, which is the point of adding it.